The name SingleLevelDwtExecutor says little about how a kernel relates to the multi-level drivers. A kernel that provides only one level is incomplete on its own, and the multi-level drivers complete it. The base type and its companion adapter should be renamed so the pairing is clear. Behaviour stays exactly as it is.

The multi-level drivers take a const SingleLevelDwtExecutor& as the kernel and use LevelRules to pick out the few places where lifting and filter-bank kernels differ. These drivers are multi_dwt, dwt, idwt, multi_idwt, multi_idwt_level_by_level, plan_inverse and multi_idwt_in_two_buffers. The same base type appears in the LevelKernels function pointers and in Wavelet8Taps. I am renaming it to IncompleteDwtExecutor. The adapter comment that names MultiLevelAdapter will refer to CompletedDwtExecutor, so the two names read as a pair. I am not adding an alias for the old name. An alias would keep two spellings alive, and a full rename gives the compiler the chance to flag every use I miss.

In this header, only the parameter types of the three declarations change. Their comments, LevelRules and the semantics of InversePlan stay as they are. The definitions, the LevelKernels function pointers and Wavelet8Taps's forward_level and inverse_level all need the same edit, though its static_cast does not. The rest of the project should probably be searched for leftover uses. No new behaviour needs a test. The existing round-trip and error-order tests should still pass, and a clean build confirms the rename is complete.